Project files cannot hold the EN 1264 and summer-cooling data yet. That means which rooms are bathrooms, each room's summer load, and the summer settings such as relative humidity. Users lose these inputs every time they save and reopen a project. I want them stored with the project in a way that keeps older files working. A project that doesn't use these data should save exactly as it does today. Unknown extra sections should survive a read and save. A damaged trailing part should not keep the rooms from loading, and the user should be told about it.

Right now a project round-trips through ScriviProgetto and LeggiProgetto with only the classic content, and the existing test checks that writing a read file gives back identical bytes. The new EN 1264 data has no place in the file, so the bathroom choices, summer loads and summer parameters (TDatiEn1264) vanish when the project is saved. I could change the existing record layout, but older readers and the byte-identical guarantee would break. So I'm appending an optional trailing block of named sections that starts with a marker, "TVL-Blocco-Aggiuntivo" followed by a NUL. The en1264 section's text comes from Serializza, which is empty when Usato() is false. A project without these data therefore writes no block and stays byte-for-byte what it was.

Several edge cases shape the reader. Sections with names it doesn't know have to be kept in stato->SezioniBlocco and written back untouched, or a later version's data would get dropped silently. Their payload can contain CR, LF, NUL and 0xFF bytes, so the framing has to be length-based rather than line-based. If the block is truncated, LeggiProgetto should still succeed with the rooms already read and leave En1264 at its defaults. It should also report MsgBloccoDanneggiato with an exclamation icon, not fail the whole file.

The test needs to pin down several things. The file without extras must be a strict prefix of the file with extras, and the extra part must begin with the marker. Reading back must restore Bagni[2], CaricoEstivo(1) = 850.5 and Estivi.UR = 60. SezioniBlocco should then hold two sections, en1264 plus the unknown "piante". A second write must give identical bytes. Finally, cutting 40 bytes off the end must still load the same number of rooms, with Usato() false and the damaged-block message logged. The reader for the block, the MsgBloccoDanneggiato text and the SezioniBlocco field on the state probably still need to be written or checked.